In the record editor's list, the "Nr" column is written as text into every row. It is written once when the list loads, and it has to be written again for every row below an inserted, moved or deleted record. On a long lesson that rewrite runs over thousands of rows for a single edit, and the numbers can drift out of step if any path forgets to renumber. The column should always show each row's position, starting at 1 under the header. Inserts, moves and deletes should cost the same however long the list is, and an empty list should show no numbers.

Today TFEdycja keeps column 0 of G1 as stored text. LoadGrid writes QString::number(r + 1) into every row as it fills the grid. FillRow writes the row's own number. ShowListChange then calls Renumber, which loops from the changed row to the end of the grid, or over the span between from and to for a move, and rewrites every cell with updates turned off. So an insert or delete near the top of a large lesson touches nearly every row. The number is derived data stored as if it were content, and the extra code exists only to keep the two in sync.

The grid can now take a numbered column. Once setNumberedColumn(col) is set, TStringGrid::Cells for that column, on any row below the fixed rows, returns row - FFixedRows + 1 and never reads what is stored. Because the number comes from where the row stands, MoveRow and DeleteRow renumber everything below them for free. So I can drop Renumber from the class and its declaration, drop the column-0 writes in FillRow and LoadGrid, and call setNumberedColumn(0) once the list has rows. Patching Renumber to touch fewer rows would still be linear in the rows below an insert or delete and would still rely on every path remembering to call it. Deriving the number in the grid removes that coupling entirely.

Edge cases. SetupColumns clears all rows, so I reset the numbered column to -1 there, and an empty grid shows no stray numbers. LoadGrid sets it to 0 only after the row count is set. In ShowListChange, the branch where the first record is added shows the identity row, and that row likely reappears with nothing numbered, so I turn numbering on there too. With one fixed row, the header at row 0 keeps its "Nr" caption, because numbering applies only at or after FFixedRows. In LoadGrid's catch path numbering may or may not be on, depending on where the throw happened. That needs a look, but it is harmless. Anything else that reads Cells(0, r), such as G1DrawCell or sorting, now gets the computed value. I still need to check that sorting is off, which LoadGrid already sets, or that it copes.

Tests should pin these down. After a load, rows 1 to n read "1" to "n". After inserting at the top, moving a record and deleting a record, every row still reads its position. After clearing, column 0 reads empty, and the header cell is unchanged.